The main window, the flag window and the statistics dialog each register their window class with their own copy of the same boilerplate. Any fix to that setup must be made three times and can drift. Registration should happen in one place, and the header comments should match what the code does.

Today the start-up code fills a WNDCLASSA for the main window. The flag window's creation does the same, and the stats dialog has its own helper. All three set an arrow cursor, leave the background brush empty, and differ only in name, procedure, style, icon and extra bytes. The dialog needs DLGWINDOWEXTRA and DefDlgProcA. I will declare one module-level function in the shared header that takes exactly those differences and use it at all three sites. The main window and stats dialog call sites keep the comments explaining their style bits: CS_DBLCLKS for the double-click zoom, CS_OWNDC for the private DC. The instance handle comes from GetModuleHandleA(NULL) rather than from the main window. That is probably the same module for an executable, but it should get a quick check.

While I am in the header, the comment on ViewSurface's outer_width and outer_height says "map surface only". The flag window probably stores its smallest outer size there too, so the comment should say what each surface keeps. A test should confirm that each window still shows its icon, the dialog still runs with DLGWINDOWEXTRA, and double-clicks still reach the map.